When a second copy of the program starts, the running instance should come to the front. If its main window is minimised, perhaps with a modal dialog open, it has to come back, keep any maximised state, and show the dialog on top. Otherwise the user sees nothing happen.

There is no single place yet that does what a second start should do for the running program. Calling activateWindow alone does not un-minimise a window, and a modal dialog is hidden along with its minimised parent. I want one function that first clears only the minimised flag on every visible top-level widget. Masking out Qt::WindowMinimized rather than calling showNormal is what keeps a maximised window maximised. Then it picks a target: the active modal widget if there is one, otherwise a visible, enabled top-level window, with a modal one preferred. It raises and activates that target and simply returns when there is nothing to bring forward. The header needs a declaration, and the code that receives the activation message probably still needs a look to make sure it calls this.

The test sets up a maximised main widget with a modal QDialog child, then minimises the main widget. After the call, it should check that the main widget is no longer minimised, is still maximised, and that the dialog is still visible.